When a ROM is opened, the editor reads the move names, data and descriptions, but not the contest data for each move. That data cannot be viewed or edited. Opening a ROM should also load the contest data so the form can show a contest page, and closing the ROM should clear it.

Resolve builds an OpenedTables from the header, game code and profile path. It locates and checks the move tables, and last it reads descriptions through a ProfileLookup that only returns a section's "offset" value. Nothing loads contest data, so the form has nothing to show. Contest locations probably need more than one key per section, so a lookup fixed to "offset" is not enough. I'll add a second lambda, ProfileKeyLookup, that passes any section and key to profile.value. I'll call ReadContestData with that lookup, the header revision, whether the profile is the shipped one (IsShippedProfile on game code and profile text), the ROM size and the read range. Passing the size lets the reader bounds-check offsets.

OpenedTables gains a contest member, so its aggregate initializer needs one more empty brace. On the form side, OpenChosenRom stores opened.contest and shows the contest page, and ForgetRom calls ForgetContest. A test should check that a shipped profile yields populated contest data. It should also check that an out-of-range offset is bounded by the ROM size, and that forgetting a ROM clears the contest state.